The test sources do not follow the project's formatter. In the sweep helper thread test, the `Name(History)` switch keeps each case and its return on one line. The `INSTANTIATE_TEST_SUITE_P` call is wrapped in a different style from what the formatter produces. Other test files have the same drift. Please bring them in line with the formatter so that a format check passes and diffs stay free of layout noise. Behaviour must not change.

Right now `Name(History)` puts each `case` label and its `return` on one line. The formatter evidently wants the return on its own indented line. The `INSTANTIATE_TEST_SUITE_P` for `SweepHelperThreadQuits` opens its argument list on a fresh line, while the formatter aligns continuation arguments under the opening parenthesis and keeps the name-generating lambda on one line. So the problem is purely layout, not behaviour. I'll run the formatter over the file rather than edit by hand, so the result matches whatever the configured column limit and rules give. The MIDI port name tests get the same treatment at the same time. There, the formatter packs some `NameCase` entries two to a line and realigns the expected message string.

Nothing semantic may change. The three `History` values, their strings ("AfterNothingWasOffered", "AfterRunningAGroup", "AfterAGroupWasFinishedAtOnce"), the trailing `return ""`, and the suite prefix `WhileIdle` all stay as they are. The generated test names therefore stay identical, and any filters that select them keep working. No new test is needed. The existing suites should run and pass unchanged, and a formatter check over the touched files should report no differences.